Wheel friction always rescales each tire's friction limit with a load ratio learnt from the step before. That adds hidden state carried from tic to tic, and that state goes into the rider state hash. Make the learnt correction an option, so plain raw friction is available without that history and stays deterministic on its own.

Right now, after every successful dWorldStep, physics_step runs wheel_friction_learn on each wheel of every rider that is in use and simulated. wheel_ground_contact always scales the contact mu by w->load_ratio, and it always records arm and joint_tic. I want a global physics_options instance here, next to physics and physics_hooks. Its strict_friction field gates the learning pass. I am gating at the call site rather than inside wheel_friction_learn, so the rider loop is skipped entirely when the option is off. The learn function already returns early unless joint_tic equals now_tic, so it stays correct either way.

Other places need the same gate. The contact should use plain mu when the option is off. The airborne reset of load_ratio and the bookkeeping of arm and joint_tic should only happen under strict friction. rider_state_hash should only mix load_ratio under strict friction. fdir is still recorded in both modes. Tests should pin down three things. With the option off, friction is exactly mu and the hash ignores load_ratio. With it on, the old behaviour is unchanged. Whatever default the options struct gets needs a look.